The tail-sort key builder in the string-merge path fetches each item's last byte a fixed distance ahead with a prefetch written straight into its loop. Other modules are moving their speed hints into small shared helpers, and this loop should follow the same style. The hint must still reach the compiled code, because the key pass depends on it to hide memory latency.

Right now tail_sort_keys walks the items, and for the item fetch_ahead (16) places on, when there is one, it reads length_of, works out the address of the last byte (the start when the length is zero), and calls __builtin_prefetch on it. That code sits in the middle of the key-building loop. I want to pull it out into a template helper that takes the item and the bytes_of and length_of callables by reference. The bounds check and the zero-length case should stay exactly as they are.

The obvious way is a plain inline helper, but the code's own comments warn against that. They say g++ treats a helper that only prefetches as having no effects, and it drops the calls it leaves out of line. So I mark the helper [[gnu::always_inline]] and write that reason into its comment, the same way the sibling modules do. Sort order and keys do not change. A test can only pin down that the sorted output and keys stay identical. Checking the object code would confirm that the prefetch is still emitted.